Highlighting a mesh cell in the 2D section chart paints its outline into the cell picture, but the screen keeps showing the old picture until something else forces a repaint. The highlight should appear right away and visibly invert the pixels it covers.

Right now `HighlightCell` draws an inner outline polygon on the picture's canvas in a pen mode that inverts what lies under it. It then restores a solid brush and `pmCopy`. Nothing tells the control the picture changed, so the visible chart stays stale. `DrawCell` has the same gap when it is called with a null `Canvas` and repaints a single cell into the picture. I will add an `Invalidate()` at the end of `HighlightCell`, and in `DrawCell` only when `Canvas` is null. A full paint into a caller's canvas already leads to a redraw, so adding one there would only cost extra repaints.

While in this area, I also want to look at `XToCellPixel`/`ZToCellPixel`. They clamp to ±1e6 model widths before multiplying by `pixels - 1`, and on a large picture that can exceed the int range. Clamping to ±1e4 keeps far-outside points off-screen and keeps the result representable. The test should call `PaintCells()` first and record a pixel one pixel inside cell (1,2). After the highlight, its RGB should be the bitwise inverse of before, while a pixel further inside stays untouched.